On machines with no graphics hardware, such as headless servers or containers, creating the accelerated output still loads OpenGL. OpenGL then only rasterises on the processor, and loading it costs around 70 MB of memory for no benefit. When no graphics device exists, the program should skip OpenGL and use the software output, unless the caller explicitly accepts any GL renderer.

Today MakeOutput handles every non-Software kind by calling SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. That loads the GL stack even when nothing can accelerate it. DrawsInSoftware can only tell us afterwards that the renderer draws in software, and by then the memory is already spent. So the check has to come before the renderer exists. The cheapest reliable signal on Linux is whether /dev/dri holds a DRM node, meaning an entry whose name starts with "card" or "renderD". I'll walk it with std::filesystem::directory_iterator and the error_code overload. That way a missing or unreadable directory simply yields no entries and counts as "no device" instead of throwing.

The check applies only when anyGl is false, because anyGl means the caller wants an accelerated renderer even when it is software. In that case we must still load it. Returning false should let the caller fall back as it does when renderer creation fails, but I still need to check that the fallback path leads to the software output. Tests should pin down that with no DRM node and anyGl false, no renderer is created. They should also show that anyGl true still creates one.